Many menu items are still greyed out and do nothing. These include Memory, Cartridge, Serial and Printer, Video Colors, Sound, System Timing, Load Binary File, CSAVEM, and the Script and Keyboard windows. Users cannot change these settings or open these windows from the menu. The items should work. The settings items should open their dialogs, and the Script and Keyboard items should open their window and close it when chosen again.

Today runCommand falls through to its default case for all of these commands, so they do nothing, and the menu greys them out. The menu test in WindowTest keeps a list of the greyed items. It walks every menu item, queues answer_next_modal to close whatever box appears, triggers the action, and checks that the command is dispatched once. The settings items get one shared path. It copies m.settings into a scratch copy, builds the matching dialog on that copy, and copies the result back only on OK, so Cancel leaves the machine untouched. The Colors dialog also takes a per-run flag, so the chooser's custom colours are set only once. The two windows are modeless, and they toggle instead of blocking. Each window is refreshed from the frame loop: the Keyboard window after every scan, the Script window on every painted frame.

The test has to change in two places. It must not queue a modal answer for the Script and Keyboard windows, because nothing modal opens, and a leftover answer would probably catch the next item's box. For those two items, it should check that toolWindowCount() is 1 after the first trigger. It should then trigger again and wait until the count drops to 0, since closing the window may be deferred. The settings dialogs still get closed by the queued answer. The greyed list shrinks to quick type, the two keyboard modes, and paste.